The tests for a task built from the new-task model check its entities, times and waiting lessons, and that it survives a save and reload. Nothing checks that such a task can actually be scheduled. We want coverage showing that a freshly built task passes the pre-scheduling validation with no errors. It should also build its run-time state, with group-level not-scheduled times merged into each class, teacher and course-subject. Tearing that state down must leave the task exactly as it was. Without this, a model change could break scheduling while every existing test still passes.

The SchoolTask fixture builds an instance through TInst::CreateNTK from the model. The existing tests check its classes, teachers, groups and per-entity set tables such as FRG个设不排表, then its save/load round trip. None of them enters the scheduling phase, so the path from a new-task model into 战阵开场 goes untested. The pre-scheduling check CheckBefore战阵开场 is untested too. If the model produced something the checker rejects, or the merge of group times went wrong, nothing here would catch it.

I'll add one test that walks the whole lifecycle. It first asserts CheckBefore战阵开场 succeeds and leaves the TError2 empty, printing its text on failure. It then snapshots SaveToJosn, calls 战阵开场, and asserts Thescened. After that it checks that every class and teacher has both FRG不排表 and FRG预排表 and that every course-subject has FRG不排表. Presence alone doesn't prove the merge happened, so I'll pin concrete cells. For 高三1, its own set table leaves Friday period 9 (GetDH(4, 9)) open, yet the merged table must show it barred because its grade's group bars it. Every class outside 高三 must stay open there, so the expectation depends on whether FGrade's name is 高三. That one comparison covers both the positive and the negative case.

For teachers, I'll take the last entry of FTeacherGroups as the custom admin group. I'll assert it has members, so the loop can't pass vacuously, and check that each member has GetDH(0, 3) barred. For course-subjects, 物理-1 must have GetDH(3, 8) barred. These coordinates come from the fixture data. If the fixture changes they need to move with it, and the assertion messages name the entity to make that obvious.

Finally, 战阵收场 must clear Thescened, and jsonDiff between the saved JSON and the snapshot must be an empty QStringList. expectAllLessonsWaiting should still hold, which proves the teardown leaves no residue in the persisted task. TError2 probably lives in core/errors.h, so that include goes at the top of the file. The rest of the fixture helpers already exist.